When I type into a grid cell, the row does not enter edit mode until the cell editor closes, so the Save and Cancel actions stay unavailable while I am still typing. If I press Save on the bar, or move to another record, while the cell is open, the text I typed is not part of what gets posted. If the row repaints, my unfinished typing can be overwritten with the stored value. Typing should put the row into edit at once, and any post should take what the open editor holds. Otherwise edits are silently lost.

Today createEditor builds the widget, a line edit for plain fields, and hands it back. Nothing connects that editor to the Dataset until the view commits on close. The row stays in Browse while the user types, so the Save and Cancel state is wrong. A post started from outside the view, the bar's Save or a moveTo, cannot see the uncommitted text. setEditorData also calls setText on every refresh, which wipes typing in progress whenever the row is redrawn.

I will move the current body into a private makeEditor and keep createEditor as a thin wrapper. That way every kind of editor gets the same registration, and the per-type branches stay as they are. The wrapper registers the widget with ds->addEditor and a callback that emits commitData, but only if the editor still exists, through a QPointer, and is visible. Hooking the delegate's own commit path is better than having the Dataset read widget text itself: setModelData stays the single place where values are converted. closeEditor unregisters the widget. I guard that with a QPointer on the Dataset in case the dataset is destroyed first. On the line edit, textEdited fires only on user input, not on setText. On the first edit it moves to the editor's row if needed and calls edit(). It does this only when the dataset is in Browse and not already editing, inside guarded so that a failing move does not throw out of a slot. setEditorData leaves the text alone when isModified() is true.

Tests should pin down three things. Typing a single character puts the row into Edit. Save while the cell is open posts the typed text. A repaint of the row keeps what the user typed. The header needs the makeEditor declaration.